The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and long calls wrap differently from file to file. Running the project's formatter on these files produces churn, which makes real changes harder to review. Bring these sources in line with the formatter so that reformatting them no longer changes them. Behaviour must stay exactly the same.

In this file, accessors such as themesDirectory, cacheDirectory, preferencesFile, applicationExecutable and homeDirectory are written as single-line bodies. The setPermissions call in makePrivateTemporaryDirectory runs past the column limit the formatter enforces. The same patterns appear elsewhere: the UserDefaults setters, the LessonInfo helpers, the language table lookups, the test environment helpers, and test tables with several cases per line. So the cause is configuration-wide, and the fix should be to apply the current formatter style everywhere rather than hand-tune a single file. Under that style, short functions are not collapsed onto one line, and arguments wrap onto a continuation line that is aligned under the first argument.

The change is purely whitespace and layout. No statements, permission flags or paths differ. The 0700-style permission mask stays ReadOwner | WriteOwner | ExeOwner, and the temporary directory template stays as it is. Include reordering in the test file also falls under the formatter's rules. I should make sure that string-literal concatenations the formatter splits, such as "a\x0B" "b\x0C" "c", still concatenate to identical literals. No new test is needed. The existing suite passing unchanged, together with the formatter producing no further edits on a rerun, is the check.